When a time-out is given to the survey, every first exchange uses it as given, analog reads included. A value that suits the short status reads can then be too short for a longer reply. At 9600 baud the 7017's analog read takes 60 ms, so the read fails. The given time-out should apply to the status reads, and a longer read should also get the extra wire time its reply needs.

Today Survey::timeoutFor returns opt_.timeoutMs whenever the user set one. Only without it does it work out clampTimeout(minTimeoutMs(...)) for the instruction's own first exchange. So one fixed number covers both the status read and the analog read. The option text also says the default is "the exchange's wire time plus a margin", which implies one exchange. The cause is that a single value has to serve replies of very different lengths. Making users pick the worst case would needlessly slow the scan of empty addresses.

I'll anchor the time-out to the status read, taking exchangesOf("I7RDMS", ...). The base is the given value, or that exchange's minTimeoutMs. To it I add the wire-time difference between the instruction's first exchange and the status one, found with wireMs and wireChars at the baud. I round that difference up with std::ceil, so <cmath> is needed, and floor it at zero so a shorter reply never shrinks the base. The result is clamped again. I'll reword the --timeout help to match. A test with a short --timeout should still show the 7017's analog read succeeding at 9600.